Parts of the source do not match the project's formatting style. Some functions cram their whole body onto one line. Some switch statements put the case label and its return on the same line. Some lines run well past the column limit that the rest of the code keeps to. The result is that the automatic formatter, when run, rewrites these files and buries real changes in unrelated noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour at all.

In this file, parameterField maps a parameter index to a pointer into the StructureModel arrays. It uses two switch statements, each written as "case kParamX: return …;" on one line. ParameterSettingWindow::fillTable has one appendRow call that runs past the column limit. Both pieces behave correctly. The problem is only layout: the current formatter configuration probably forbids single-line case labels and short one-line function bodies, and it enforces a line width, so running it produces diffs. The same kinds of lines show up in the sibling files touched alongside this one: one-line helpers such as at, q, redraw and applyParam, stacked case labels in rangeOf and bondCountFits, and long loop headers.

I am applying exactly what the formatter emits rather than hand-tuning the layout. That way the next run of the tool is a no-op, and nobody has to argue about style. Each case label goes on its own line with its return indented below it, and overlong expressions wrap at a natural break. I must not reorder cases or touch conditions. In parameterField that means the first switch still falls through to the kNonH check, and the second switch's default still returns NonHU12. In fillTable the static_cast index and the shortestText call stay as they are.

No new test is needed, since the logic does not change. The existing tests should pass unchanged. The check worth pinning down is that running the formatter over the tree afterwards reports no differences, which could probably run as a CI step.